Catalogue requests now carry an account: identities have a key, and changes carry the user and a request id. The fuzz seed generator still builds forms the old way. Its "catalogue_request" corpus holds raw HTTP connections, so nothing starts the fuzzer at the request handling where the account matters: registering, listing one's own systems, downloading, changing, deleting, replaying a change, and publishing to the embedded catalogue. The generator needs to build with the new forms. The fuzzer needs seeds for these account-bearing requests, plus a registration answer for the answer parser, with the connection-level seeds kept in their own corpus.

Today the generator seeds the "catalogue" corpus with answer bodies behind a selector byte, plus one form body built from ListFields with a two-field identity. Under "catalogue_request" it writes whole HTTP exchanges: a list post, a put followed by a gzip-accepting get, a gzip-coded put, a chunked get, a small gzip bomb, and a stray GET with a path outside the scripts. SaveFields is called as SaveFields(d, false). Now that OnlineIdentity has a third member, the key, and SaveFields takes the user and a request id, none of this builds as written.

There is a second, larger problem. Ownership no longer follows the e-mail. OwnerOf now reports what the catalogue said for the key's account. A fuzzer that only sees connections seldom produces a well-formed request from a registered account, so it almost never reaches the code that decides whose system a change touches. I want a request-level corpus whose inputs say which path they hit and who is asking. The format is this: byte 0 names the path, 0 for list, 1 for text, 2 for change, with 4 added to send it to the embedded catalogue. After that come the requesting account's bytes up to a newline, then the form body. The request harness probably has to parse exactly this layout, and I still need to check that it does. The old HTTP seeds keep their exchanges but move under a new "catalogue_connection" name, so the connection harness keeps its starting points.

For seeds I build two identities with FormatAccountKey: an owner with key 1 and a hostile one with key 2, whose 32 'h' bytes are also the requesting account. The hostile identity has an empty mail. The seeds cover a list, a text download with acc_key, a registration through RegisterFields, and a change to system 1. They also cover a delete sent with no key and a mail that differs from the owner's only in case and trailing space, a delete carrying the owner's key from the hostile account, and a resend of the request id "seed-request-1". Last come a publish with id 0 through the embedded path (byte 6), and a list whose body is only a key with an empty account line. These give the mutator inputs near each decision the handler makes. I am not claiming what the handler does with any of them.

For the answer corpus, the ListFields seed gets an empty key, so no acc_key field is emitted. A registration answer carrying an acc_key goes in under the same selector byte as the id answer. Whether the catalogue harness sends that byte to ParseKeyAnswer as well as ParseIdAnswer still needs a look. The put form in the connection seeds now carries a plausible key and the request id "seed-connection-1", so the server parses a complete change.

One scoping detail: I now declare a tSystemData d for the request seeds, and the old block declares its own d further down. I wrap the connection seeds in their own braces so the two do not collide. The new d copies info, so info must already be in scope at that point.

To test this, the generator has to build and run and write every file. Each request seed should decode under the harness into the intended path, account and form. The fuzz targets should run over both corpora without failing on a seed.